Drawing from the run's random generator costs more than it should. Every call to unit() or uniform(n) on a seeded generator goes through an out-of-line function that first checks whether the generator is scripted. uniform() then calls unit(), which checks again, and finishes with a call to std::floor. The simulation draws in tight loops, so this overhead matters. Seeded draws should be as cheap as the arithmetic itself. The values must stay bit-for-bit the same for a given seed, and scripted test generators must keep their current strict checks and error messages.

Today both Random::unit() and Random::uniform(int) live in the source file and start by testing scripted_. In the seeded case, unit() returns (engine_() >> 11) * 0x1.0p-53. uniform() returns 1 + floor(n * unit()), so it pays a second function call, a second scripted_ test and a std::floor call. Callers can't inline any of it. The scripted path holds the bulk of the code: the bounds check on next_, the range match against PlannedDraw::n, the value validation and the string-built logic_error messages. That bulk is probably what keeps the common path from being cheap.

I plan to split each function in two. The thin public unit() and uniform() go into the header, so the seeded path is a handful of inlined instructions. The scripted checks move unchanged into private out-of-line helpers, reached behind an [[unlikely]] branch. The alternative of only marking the existing functions inline would pull all the exception-building code into every caller, so I keep that part out of line. [[unlikely]] needs C++20, so the project's language standard still needs a check.

Inside the inlined uniform() I compute the 53-bit unit value directly instead of calling unit(), which would only repeat the scripted_ test. I also drop std::floor when n > 0: the product is then non-negative, and truncating it to int gives the same result as floor. For n ≤ 0 I keep std::floor, so zero and negative arguments behave exactly as before. The header now needs <cmath>. Whether the source file still needs it is worth a look. A test should fix a seed and compare a long run of unit() and uniform(n) results across several n, including n = 1, against the values from before the change. Scripted tests should confirm that the existing error messages for unplanned draws, mismatched ranges and bad values still come out unchanged.